The slow reference versions used by the tests are copied in several places. The plain line join is written twice, as spoj_pomalu and referencni_spojeni, and the naive pattern search is written twice, as naivne. Copies like these can quietly drift apart, and then the tests would compare against different truths. I want one shared definition of each that every test and the fuzzer use.

Right now the hlp test file has its own spoj_pomalu: it drops every LF, and drops a CR that stands right before an LF or at the very end. The fuzz target has referencni_spojeni, which states the same rule in a different shape, and it also has a naivne search over the range from odkud to kam. The range tests have a second naivne that returns Pozice instead of std::vector<int>. Both searches scan p from odkud while p + vzor.size() <= kam + 1 and compare with text.compare, so kam is an inclusive bound.

I move both oracles into one shared header, orakula.h, and include it in each file. The fuzzer then calls spoj_pomalu where it used referencni_spojeni. The two naivne return types differ, so the shared version has to return something both callers can use. That is probably std::vector<int>, if Pozice is an alias for it, which I still need to check. I keep the inclusive kam bound and the CR-at-end case exactly as they are, because the tests rely on both. The existing tests, run unchanged, should still pass against the shared versions.